When recording an archive's facts for the report runs out of memory, the archive that was already converted successfully is treated as a failure. The conversion result should stand, and its report line should simply go without those facts.

In FileConvertTask::run, convertArchive produces an outcome. Unless the outcome is empty or says it is waiting for the other name, the code then hands the gathered ArchiveFacts to run_.reportFile->expect. That call sits inside the broad catch (...). If storing the facts throws std::bad_alloc, the exception escapes there. The outer handler probably records the file as failed and discards an outcome that was already complete. The facts only enrich the report line, so losing them should not undo the conversion.

I am narrowing the fix to a try block around the expect call that catches only std::bad_alloc. Other exceptions from expect still reach the outer handler, because they may indicate a real fault in the report. The facts are moved into expect, so after a failure they are gone, and that is acceptable. A test should force an allocation failure inside expect. It should then check that the outcome keeps its reason and that the report line is still produced, just without the facts.